The label screen's list of shipping orders for a service lets the database choose its own join order. On large tables it can start from ORDEMEXP and scan it. The list should start from the service's detail rows and reach each order by its key, without changing which orders appear.

SqlListaOrdens builds its source as "ATENDIMENTODET, ORDEMEXP". It filters ATENDIMENTODET with the service's conditions, ties ORDEMEXP to it through juncao::Chaves over ChaveOrdem, and keeps only orders that have rows in ORDEMEXPVOL. With a comma list the planner may put either table first. The service conditions are the selective part, so the natural plan reads ATENDIMENTODET first and probes ORDEMEXP. I write the source as an explicit CROSS JOIN in that order, as the other ORDEMEXP queries are now doing. On SQLite that fixes the loop order. On the other server kinds it should mean the same as the comma list, because the join conditions stay in WHERE, but I still need to confirm every server kind accepts the syntax.

Fixing the order only helps if the key equalities can use ORDEMEXP's index from the ATENDIMENTODET side. That is probably why I switch to the juncao::ChavesDesde form rather than keep Chaves; I should check what exactly it emits. The rows, the ORDER BY and the volume filter should stay the same. A test should pin the generated SQL text per server kind and the identical result set. On SQLite it should also check that the query plan reads ATENDIMENTODET first and ORDEMEXP by index.